The main window cannot yet show the 3D options, the 3D view, or the 4D (quaternion) mode. It keeps their stored settings only so the environment file writes them back unchanged. Nobody can set up a relief or sphere view of the current fractal, explore quaternion slices, or render a 4D volume.

The window should bring these back. There should be 3D option fields that validate themselves on exit and stay coupled to their up-downs, and a 3D paint box that runs the interactive view. There should also be a working 4D mode with slice views and its own options. All of this state has to round-trip through the environment file.

Right now the form declares a private QuatBtnClick() that takes no arguments and has no 3D or 4D machinery. The environment reader copies threeDOptionsPage, fourDMode, threeD and fourD straight into KeptEnvironment, and the writer hands them back. That keeps files stable, but there are no controls behind those values. The new ThreeDView and FourDView translation units need entry points on TMainForm. Those are the press handlers, the option exit and up-down handlers, and settings getters and setters that the environment code can call in place of parking values.

The header needs three public groups. The 3D options group has one MEExit per numeric field, one UDClick per up-down, and the interlock handlers for type, solid, shading, display and palette. The 3D view group has ThreeDPBMouseDown, SaveViewBuffer and the caption. The 4D group has the mode button, slice paint and click handlers, the Quat* option handlers, and quatSettings/applyQuatSettings.

QuatBtnClick becomes public and takes a QuatSender. With None it only shows the panel of the current mode. With Restore it builds or frees the 4D objects from the stored flag. With User it toggles. I keep one entry point rather than three because the layout code and the environment reader already reach for this button.

The interactive loops read input through a platform::InputPump. The press handlers take an optional pump pointer, and with a null pointer they fall back to the window's own input. The slice clicks get runMandSliceClick/runJuliaSliceClick functions that take a pump and a screen origin. That lets a test script the presses without a real mouse. I forward-declare InputPump, TTransform, ThreeDControls and ThreeDCheckRule to keep the header light, and include FourD.h because QuatPanelState is held by value.

The 3D controls go behind a std::unique_ptr<ThreeDControls>, so the dozens of widgets don't bloat the form's class. The 4D state lives in a QuatPanelState member that tests can read through quatState().

The exit checks share a helper, threeDExitCheck, driven by a rule. Its job is to parse the field, make the value positive, clamp it, and move the companion up-down. threeDUpDownClick writes the up-down position back into the edit, with a percent flag for the fields shown as percentages.

On the environment side, applyEnvironment sets FourDMode from the stored flag and calls QuatBtnClick(QuatSender::Restore). Later it shows the stored page on ThreeD->OptsPC and calls applyThreeDSettings and applyQuatSettings. environmentRecord fills the same four fields from live controls. KeptEnvironment stays for whatever remains without a control, so its comment needs rewording. Ordering matters here. applyThreeDSettings runs only the solid box's handler, and ThreeDRestoreHandlers and quatSettingsRestored run once every control is restored. Otherwise an interlock could fire against a half-restored neighbour. loadQuaternion is needed so that a loaded quaternion fractal lands in the quaternion box via ShowQuatParams.

Tests should pin a few things down. An environment record should round-trip unchanged through applyEnvironment and environmentRecord for both 3D and 4D settings, with fourDMode on and off. Each exit check should clamp an out-of-range or negative entry and move its up-down. A scripted pump should drive ThreeDPBMouseDown until both buttons are held. The Sphere Norm plus buffered display interlock should be exercised.